The cell-border painting for data cells in line styles 2 and 5 to 8 draws its solid one-pixel lines with a private helper. The native layer has other code that does the same pen-and-line work, and these copies can drift apart. The same kind of duplication exists in other drawing code, such as pen select-and-restore. I want these cell lines drawn by the project's common solid-line routine, so every module draws lines the same way. The pixels painted for every line style must stay exactly as they are today.

Today `cellLines` uses a file-local `line` function for the plain cases. It creates a 1-pixel `PS_SOLID` pen in the given colour and selects it. It moves to the start point, calls `LineTo`, then selects the old pen back and deletes the new one. Styles 2, 5, 6, 7 and 8 go through it, in black or `kDarkGrey`. Styles 1, 3 and 4 call `fn::WNDBOX`, `fn::WNDBOXRAISED` and `fn::FRAMEDOT`.

The cleanup across the native layer moves repeated GDI idioms into shared helpers. The hand-rolled `CallPen` classes give way to `SelectedObject`. For this file, I drop `line` and call `SolidLine` from native/menudraw.h, which means adding that include. I prefer this to writing a second local copy on top of `SelectedObject`, because a single line routine is easier to keep consistent.

Before switching, I need to confirm that `SolidLine` takes its arguments in the same order: dc, x1, y1, x2, y2, then colour. It must also draw with a width-1 solid pen. The calls depend on `LineTo` leaving out the final point. That is why the callers pass `bottom + 1` and `right + 1` so the cell's last row and column get painted, and I keep those offsets as they are. If `SolidLine` included the end point itself, every border would grow by a pixel.

A test should paint each style into a memory DC over a known rectangle and check the exact pixels. Style 2 needs both its left and bottom edges covered, corner pixel included. The test should also check that the DC's original pen is selected again afterwards, and that repeated calls leak no GDI objects.